The demo generator writes stage, battle, menu and window data, but nothing for the album or the music room. Opening either from the demo title therefore has no pictures, tables, event pictures or tracks to load. The demo build should supply them so both menus can be opened and exercised.

Today main in the demo generator calls a chain of writers: window pictures, menu pictures with the ogg writer passed in, stage data, and battle data. Each runs only if the previous ones succeeded, and any failure ends with the "writing the demo files failed" message. No writer covers the album or the music room. The game side now loads a table and prepares each of those menus before the transition, so the demo needs their pictures, tables, event pictures and tracks.

I follow the existing pattern. I declare a separate WriteAlbumData taking stage and out, and its body goes in its own source file, the way the menu pictures live in mkdemo_menus.cpp. I append it to the ok chain after the battle data. Its signature does not take the ogg writer the way the menu and battle writers do. I still need to check whether the album's tracks need that writer or come from somewhere else. The new source file has to be added to the build too.